When tracing is on, the create, list and discover commands print the raw --host value into the trace output. If that host carries a user and password, those credentials end up in trace logs. The trace should still show the host, but with any user info hidden.

Today Create reads context.String("host") into a local and hands it straight to trace.Print. Discover does the same, and List prints context.String("host") inline. So whatever the user passed as --host, including an embedded user:password, is written verbatim to the trace. The key is already masked through sdk::trace::TracedKey, but the host gets no such treatment.

Rather than mask the host separately in each command, I'll put one helper in the shared commands utilities, next to Endpoint, and call it TracedHost. It passes the host through sdk::rest::HideUserInfo. That keeps the three call sites identical and in step. The real request still uses the unmasked value, because Endpoint keeps reading context.String("host"). The local host variable in Create and Discover then has no other use and can go. Other commands that trace the host probably need the same call, so I should search for them. A test should check that a host carrying credentials is traced with them hidden, and that a plain host or an empty --host comes through unchanged.